The import dialog is welded to the main window. It takes the whole main frame, decides on its own which category trees a job-list import has touched, runs the finishing steps for each, and then reloads and selects in the main window's category tree. The command-line import repeats much of that sequencing in its own way, so the two can drift apart. I want the dialog to collect the user's choices and show the result. The shared import code should run the full import and report what happened, and the main window should refresh its own tree when told an import succeeded.

Today TImportDataFrm is built from a TMainFrm and pulls dm, settings and prompts out of it. The single-file path calls ImportSingleFile with a long list of loose arguments and out-parameters: the category id, an error string and m_categoryUpdate. The job-list path calls ImportJobList. After either one, cxButton1Click works out the affected top-level categories. For a job list it does this in jobListCategories, which climbs parent links from ListAllCategories for every row of AdqIm. It then loops FinishImport over those categories, starting each from the imported format and keeping the result in m_format. Finally it reloads m_window's CategoryTreeWidget with ReloadCategoryTree and SelectCategoryDeep. The dialog therefore holds real import logic, and it can only run inside the main window.

The fix is to let the core import layer own the whole sequence and hand back one result. The single-file run will take an ImportFileRequest gathered from the first page and return an ImportOutcome. That outcome carries a status of imported, refused or failed, a message, the final format and the finished categories. The job-list run takes a request holding the format, no category id and no pending update, because a list from an earlier session has no pending update to apply. That matches the old code, which cleared m_categoryUpdate before a job-list run. The pre-checks for an empty list, or for jobs that name deleted categories, move into a core check that returns an optional outcome. A refused outcome becomes an information prompt and a failure goes to showFailure, as before. I prefer this to keeping jobListCategories and the FinishImport loop in the dialog and sharing only helpers, because the CLI's new report function can then switch on the same outcome, including the scan step's distinct failure text.

On the GUI side, the dialog stops touching the tree and emits imported(categories) instead. The constructor takes TDm, Settings, UserPrompts and a parent widget. The main window, or whoever opens the dialog, has to connect that signal. It must reload the tree, select the first category, and show the "打开界面数据失败" prompt when a StoreError is thrown there, since that handling leaves the dialog. The includes for the moved widgets (ComboCategorySink, DialogLook, JobGridFilter, JobGridModel) change to their new folder, and the CategoryTree routines and QHash are no longer needed here.

Selection needs care. The old code selected m_categoryId if it was among the finished categories, and otherwise the first one. I keep that by moving m_categoryId to the front of the list when its index is above zero, so the receiver just takes the first entry. I also take outcome.format back into m_format before checking success, as the old loop did across FinishImport calls. For a single file I take the first category as m_categoryId even when the run fails. The folder scan now returns an outcome whose categoryId I copy only when it is nonzero, and the jobs grid is still requeried after a failed scan. ClearImportJobs now throws StoreError, so its caller catches it and shows the message.

Smaller pieces move as well. The guessed picture folder comes from ProposedPictureFolder instead of inline StripExtension and DirectoryOf logic. The caption for file checks uses ComposeTitle, because m_window is gone. The range enum becomes FolderRange. The folder scan writes the chosen category's change right away by default, since the job list may only be imported in a later session.

Tests should pin down a few things. The dialog constructs and imports without a main window. The imported signal lists the scanned category first when it is present. A refused job-list check prompts the user, while a store error reports a failure. A failed import emits nothing and leaves the dialog open.